Everything that keeps station work in the one `station_work.db` file (rack saves, photographs, the work journal) should sit together under a `work/` area. Choosing which folder holds that file should belong to the shared database, not to the save record alone. The rack-save benchmark should build and measure the same thing against that arrangement, so its kept-connection versus reopen-per-entry ratio stays meaningful.

Today the benchmark includes `records/station_record.h` and `records/work_journal.h`. It points the record at a folder with `StationRecord::useFolder`, keeping the returned previous folder, and opens a `WorkJournal` on `station_work.db` in that same folder. It times `StationRecord::keep` over every rack place, and at the end it restores the earlier folder. In the reopen-per-entry mode it calls `useFolder` again before each keep, relying on that call to close the kept connection. Once the headers move under `work/` and the folder and connection ownership moves to `StationWorkDb`, this file no longer compiles as written.

I only need to repoint the includes, adding `work/station_work_db.h`, and swap each `useFolder` call to `StationWorkDb::useFolder`. I leave `StationRecord::keep` and the `Save` type where they are. I am not adding a forwarding `useFolder` on `StationRecord`, because that would keep two owners of one connection. The point that needs checking is that `StationWorkDb::useFolder` still closes the open connection even when given the same folder. If it quietly keeps the connection, the two benchmark modes measure the same thing and the ratio means nothing. It should also still return the previous folder so the restore at the end works. The fault and record tests already exercise `useFolder` with an empty string and with real folders. It is probably worth asserting there that re-pointing at the same folder actually reopens.